When Qorvane starts a game on Linux or another Unix, the game should belong to nobody. Today it does not get a session of its own, so closing the terminal Qorvane was started from can end the game too. Starting it also costs more than it should, because the launcher's whole process, windows and all, gets copied first. The game should start in its own session, with default signal handling and no blocked signals, as a daemon would. It must not linger as a zombie once it ends. Other platforms keep behaving as they do now.

Today StartDetached is one implementation for every platform. It goes through a process object and reports a failure through Fail with that object's errorString. On Unix this probably ends in a fork of the running Qt program, and forking a program with open windows costs several milliseconds. The child also inherits what the launcher set up: its session, its signal mask and whatever dispositions Qt or the application installed for SIGPIPE, SIGCHLD and the like. A game started that way stays tied to the controlling terminal. It can also start with signals blocked or ignored in ways it never expects.

I want a Unix-only path built on posix_spawn, with the current code kept under the else branch for other platforms. posix_spawn avoids copying the parent. Its attributes cover everything I need in one call. POSIX_SPAWN_SETSID puts the child in a new session. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 to their defaults. The working folder is set with posix_spawn_file_actions_addchdir_np, and only when it is non-empty, so an empty workDir leaves the child in the current folder. I build argv from the encoded program path followed by the arguments in local 8-bit encoding, and I pass environ so the environment is inherited unchanged. posix_spawn returns an error number rather than setting errno, so on failure I turn that value into text with strerror and hand it to Fail along with the shown name. I destroy the attribute and file-action objects on both the success and failure paths.

Nobody else waits for the spawned child, so it would stay a zombie after it exits. A detached std::thread that calls waitpid on that one pid, retrying on EINTR, reaps it without involving the event loop. I wait on the specific pid rather than any child. That way I don't take exit statuses that something else in the process, such as a QProcess the app runs itself, might be waiting for.

One edge case is the byte buffers behind argv. They have to stay alive until the spawn call returns, so I reserve the vector of QByteArrays up front and take data() pointers only after it is filled. addchdir_np is a non-portable extension, so I still need to check that every Unix target builds with it.

A test should start a small script through Shell::Open. The script records its session id and its own pid. The test then checks that the session id equals the script's pid and differs from the test's own session. It should also check that once the script ends, no zombie remains, probably by probing the pid until it is gone within a timeout.